Saving bets to a file currently duplicates the entire bet table before writing it. The largest table can hold 139,838,160 bets, about 979 MB, so a second table of the same size is allocated just for the save. The writer should get the bets without any duplicate in memory. Afterwards the bets must still be the current ones, unchanged. A request for rows that do not exist must still be refused, and nothing must be lost when it is.

Right now `CopiarApuestasGrabacion` checks that `ApuestasReducidas` has rows 1..total with at least seven columns and throws `ErrorCalculo` if it does not. It then `ReDim`s `ApuestasGrabacion` to (1..total, 1..7) and `memcpy`s each column over, offset by the source's lower bound. That costs a full second allocation at peak, and the save path erases the copy afterwards. I'd rather move the table itself into `ApuestasGrabacion` and move it back when the save ends. This depends on `Tabla`'s move leaving the source empty with no phantom bounds, and that needs a test of its own.

Moving instead of copying has a catch: the writer sees the table's real bounds, not (1..total, 1..7). So it has to read rows 1..total of whatever bounds it finds. A file-scope flag records whether a loan is out. The give-back function is then a no-op when nothing is lent or it is called twice. Lending first returns any earlier loan. The bounds check still runs before anything moves, so a refusal leaves `ApuestasReducidas` untouched. The header declarations and the save cleanup in the form need updating: the cleanup must give the bets back before erasing `ApuestasGrabacion`. Tests should pin down that the column pointer is identical across the loan and the return, that the source is empty during the loan, that bounds and counters match afterwards, that repeated returns are harmless, and that an over-large request throws without moving anything.